The bench tool's PublishFile still calls the file helpers with a FileError out-parameter and reads a bool back. The platform file API is moving to calls that return an error value, so this caller has to follow. Otherwise the bench no longer builds against the new API, and the publish steps should stay as they are.

PublishFile creates a temporary ".bench-<number>.tmp" in mode.folder. It writes kFileContent, flushes it to disk and closes it. It then moves the file without replacing to "BENCH_<number>.txt" and flushes the folder. It chains the steps with && and declares one platform::FileError that it never reads afterwards. In the platform header, FileError is going away. NewFile::Create, Write, FlushToDisk and Close, MoveWithoutReplacing and FlushFolder now return platform::Error instead of taking an out-parameter. The local variable therefore has no type left, and none of the calls match their signatures.

I'll keep the same && chain and test each result with .ok(), so short-circuiting still stops at the first failing step. PublishFile still returns only a bool. The bench never reported the error text before and doesn't need to now. A test should publish into an empty folder and expect true with BENCH_<number>.txt present. A second call with the same number should return false, because the move refuses to replace an existing name.